Two firmware updates of the same bootloader kind can run on one bus at the same time, from different processes. After the entry frame, bootloader frames carry no device ID, so every device of that kind sitting in its bootloader takes the pages of both updates and ends up with a mix of two images. Only one update per kind should run on a bus at a time. A second one should be refused at once, before it touches the bus. The guard has to hold across processes and users, and it must not be left behind when a process dies.

The backend interface today only sends and receives frames. Nothing in it knows that an update is already running, so the tool starts straight into entering boot mode. I want each backend to answer one question without waiting: can this process have the update lock for bootloader kind X on this bus? I key the kind by the high half of the bootloader message IDs, 0x1b07 for lighting controllers and 0x1a07 for motor controllers. Locks of different kinds stay independent because only same-kind frames collide.

The lock has to cover the bus the backend opened. For the simulated bus that is its directory, and for SocketCAN it is the interface. Holding it in process memory would not stop another process, so it has to be a file lock. A lock file whose mere existence marks the lock survives SIGKILL, so I use flock or fcntl on an open descriptor, which the kernel drops when the holder dies. The descriptor has to be O_CLOEXEC. I also have to make sure a forked child that throws away its copy of the backend does not release its parent's lock. Asking twice for the same kind must return kHeld and not deadlock against the lock this backend already holds. When the backend cannot tell, it returns kError with one line in *error. The caller then goes ahead anyway, because the bus itself will report whether it works.

I add a pure virtual method, so every backend has to implement it. The C shim also needs an exported call, and the port needs a fallback for libraries that have no lock call. Tests should pin down three things. The lock is asked for the tool's kind before any frame, receive or sleep. kBusy ends the command with its error and leaves the bus untouched. An error from the lock still lets the update run.